The prescription window has no way to copy its results. Ctrl+C does not put the OD and OS lens results on the clipboard as text, and there is no Copy Plot to paste the job drawing into another program. Other analysis windows are gaining both, so this window should offer them too. Copied rows need readable captions that pair the eye with the column heading. Printing and saving the plot should also behave exactly as in the other windows: the printout shows the whole window without its bottom buttons, focus is restored afterwards, and the same error appears when printing fails.

The form currently handles save and print by itself. save() overrides the base and calls savePlot on picJob_ with drawJob as the drawing. printJob does more. It looks at a hand-kept list, bottomButtons_, which holds details, help, options, print, save and exit. If one of those buttons has the focus, it clears it. It then hides the whole list, asks for a printer, calls printWindowImage, shows the buttons again, gives the focus back, and on failure shows kPrintError in a "Printing Error" box. None of this is specific to prescriptions. The base window now keeps its own buttons_ list as addButton fills the row, starting with Exit and Save, and it gains a print routine that hides and restores buttons around the print. So this form's copy of that logic is redundant. It is also fragile, because a button added later would be missing from the hand-kept list and would show up on the printout.

Copy is the part the form cannot get for free. The base copies results it has been told about, one "caption<TAB>value<TAB>unit" line each, and it has to learn which fields are results and what each one is called. The results here are read-only QLineEdit boxes in a grid, one per column and row. They are not caption/value/unit label rows. So in buildResults I register each box as it is created, and give it a caption made of the row's eye and the column heading, such as "OD " followed by the heading. The row captions are currently two literals inside makeRowCaptions. I move them into a kRowCaptions array next to kGridRowTops and let makeRowCaptions loop over it. That way the label on screen and the copied caption come from one source and cannot drift apart.

For Copy Plot and Save, the base needs to know which surfaces are plots and how to draw the save form. I give it picJob_, plus a plotForms() that returns the surface and drawJob. The drawScreenForm is left empty, because this window draws the same job on screen and in a file. With that in place the save() override is no longer needed. I keep printJob as the slot the Print button and Ctrl+P connect to, but it only calls the shared printWindow, which keeps the existing connection and key binding unchanged. buildButtons stops keeping the return values of addOptionsButton and addHelpButton, since they only fed the old list.

On the includes: window_print and QPrinter are no longer used here. program_directory probably was not needed either. window_action probably gives way to window_actions, and shown_results is needed for the registration. I still need to confirm that nothing else in the file used the removed headers, and that the base's save no longer needs an override from subclasses.

Some edge cases. The focus rule must carry over: a focused button keeps its focus, so hiding it never sends focus, and the recalculation that comes with it, into an entry box. The base's hiding helper does this now. The grid is built in column-major order, while the copied lines should follow the screen. The base claims screen order, so I should check that two eyes across several columns come out sensibly. Empty result boxes, where a value is not computed, will probably copy with an empty value rather than be skipped unless they are hidden.

A test should check the following. Triggering Copy on this window puts lines on the clipboard captioned with OD or OS plus the column heading, with the box values. Printing still leaves every bottom button visible and the focused one focused afterwards. Save and Copy Plot both draw through drawJob.